The header declares the sound file-name tables for team names, position words and front-end sounds with their counts baked into the declarations. If a table's definition ends up with fewer names than its count, this probably compiles without complaint and leaves trailing null entries that only fail when a sound is played. I want each table's real length to come from its own initializer, so that a mismatch with its count can be caught at build time. The counts and their meaning must stay the same for callers.

Right now SOUND_PRIMARY_TEAM_NAME_FILES, SOUND_EXPERT_TEAM_NAME_FILES, SOUND_POSITION_WORD_FILES and SOUND_FRONT_END_SOUND_FILES are declared with bounds taken from SOUND_PRIMARY_TEAM_FILES (40), SOUND_EXPERT_TEAM_FILES (38), SOUND_POSITION_FILES (10) and SOUND_FRONT_END_FILES (9). The defining file includes this header, so its tables probably inherit those bounds. An initializer that is one name short would then probably be zero-filled rather than rejected, and a null path would only surface when that sound is requested. Because the header fixes the size, nothing can compare the initializer's own length with the constant.

I am declaring the four arrays with unknown bounds and keeping the constants. A comment on each declaration names the constant that gives its expected count. I am not dropping the constants, because callers probably use them to bound team and clip indices. Nor am I moving the tables into the header, because that would spread the string data into every translation unit.

The cost is that other files can no longer apply sizeof or std::size to these arrays, so I need to check that no caller does. Any that do should use the constants instead. The defining file then needs a static_assert on each table's length against its constant. That is what I want a test to pin down: a table one entry short or long fails the build, and the current tables build unchanged. The expert table stays at 38 entries covering teams 0..18. Callers still name team 2 for team 19, and nothing here changes that.